The sermon builder's recent-files menu shows each file's name exactly as Qt reads it. A name containing "&" loses that character or gets a stray keyboard shortcut underlined. Recent entries should display the file name exactly as it appears on disk, like other user-named text in the app.

Right now updateRecentFiles builds each entry with QFileInfo(path).fileName() and passes that straight to addAction. Qt treats a single "&" in action text as a mnemonic marker. So a sermon saved as "Faith & Works.sermon" shows up with the ampersand swallowed and the next character underlined. The full path goes into setData, and openRecentFile probably reads it from there, so opening the file still works. Only the visible label is wrong.

Elsewhere in this round, Bible translation menus, tab titles and slide picture buttons all pass their text through ViewText::literal. I'll use the same helper here rather than doubling "&" by hand, so the rule lives in one place. That also needs the core/viewtext.h include. A test should save or record a file whose name contains "&", then check that the recent menu entry's visible text reads as the real name and that its data still holds the full path.